Two test suites in this file build the same starting state by hand. SignOn and the parameterised FirstScreen each create an empty booth record that has one question from Ann and Ann as a caller, store it, and then ring in as "New Caller". The six lines are copied into both tests. When the fixture needs to change, both copies have to be edited and kept in step, and a reader has to compare them to see they are the same. I want one shared description of "a booth and a new caller" that both suites use, with the tests themselves unchanged.

Right now both SignOn::ReachesANewCallerBeforeTheirRowIsSaved and FirstScreen's parameterised test start with the same block. Each zeroes a BoothFile with memset, adds the "Colour" question from Ann with the answers Red and Blue, adds Ann as a caller, calls store, and then calls caller("New Caller"). Both fixtures derive directly from BoothTest, so there is nowhere common to put that setup.

I plan to add an intermediate fixture, NewCallerTest, that derives from BoothTest and has a protected helper that performs those steps. SignOn and FirstScreen then derive from it instead of BoothTest. FirstScreen keeps WithParamInterface<Face> as its second base. I am using a helper method rather than SetUp because the order matters in FirstScreen. It sets host.environment["QUORIX_STYLE"] from the parameter before it builds the booth and places the call. A SetUp override would run before the test body and reverse that order, and the style might then be read too late or not at all. An explicit call keeps each test's sequence exactly as it is today.

No behaviour should change. The record contents, the caller name and the order of calls all stay identical, so the existing assertions about flushes and about the row being on disk still apply unchanged. The row_on_disk lambda in FirstScreen still looks up "New Caller" through booth_record_find_caller. Confirming the change only needs both suites, including every Face instantiation, to pass as before. No new test is needed.